For 4:2:0 clips, the still blend scores a chroma row against the two luma rows it covers. It does this by running the low-pass over one luma row and then running it again over the second row, adding the chunk sums. That costs two full low-pass passes per chroma row. It also scores the sum of the two rows' absolute low-passed differences, not the low-pass of their combined difference.

I want each chroma row to cost a single low-pass pass over the two luma rows' differences added together, with every instruction-set and depth kernel agreeing. This matters because the still blend runs on every frame.

Today LowpassedChunksWalk takes one `now` and one `then` row plus an `add` flag. For a 4:2:0 chroma row the caller probably calls it twice, once per luma row. The second call uses `add` true, so the chunk sums accumulate: StoreChunkPair loads the two existing chunks and adds to them, and the scalar tail does `chunks[j] + sum`. Each call fills `d` with differences, pads its ends, runs the 3-, 4- and 5-tap boxes and takes absolute values. So the whole box pipeline runs twice per chroma row, and the result is the sum of two absolute low-passes.

I want the two luma rows' differences added at the difference stage, before the boxes, so the low-pass runs once. The signature therefore changes to `now[2]` and `then[2]` with a `rows` count of 1 or 2. Inside the walk I split the old `difference` lambda. A new `rowDifference(r, i)` returns the vector for one row, choosing DifferencePacked for 8-bit rows with stride other than 1 and Difference otherwise. `difference(i)` stores the first row's vector, or its sum with the second via Ops::Add when `rows` is 2. The scalar path for rows shorter than a vector sums over `r` too. The overlapping last vector for uneven lengths still works, because each lane's value depends only on its own index. After this nothing accumulates into `chunks`. I drop `add`, StoreChunkPair becomes a plain store, the tail assigns `sum`, and AddChunkPair is renamed ChunkPair in every Ops struct, since "Add" would now mislead.

I prefer this to keeping `add` and simply calling the walk once with pre-summed rows. The caller would then need its own difference buffer, and it couldn't use the packed YUY2 path. Folding the sum into the existing vector load keeps it one pass over memory. The output does change slightly: |LP(a+b)| is not |LP(a)|+|LP(b)| when the rows' differences have opposite signs. That is intended, since the combined difference is the quantity that describes the chroma row. Any thresholds tuned against the old sums still need checking by the caller.

The range is the main edge case. For 8-bit samples the work lanes are int16. The header bound of 60 x 255 becomes 2 x 60 x 255, which is 30600 and still below 32767, so int16 still holds and the comment needs updating. In the scalar loops `low` is typed Work. For deeper samples the lanes are int32 and hold it easily. The edge padding of `d[0..3]` and `d[n+4..n+8]` copies the summed values, which matches the reference definition, where the first and last summed differences stand in past the ends.

Other things have to change with it. The SSE2 and AVX2 entry points LowpassedChunksSse2 and LowpassedChunksAvx2 take the new arguments. So do their 16-bit counterparts, the AVX2 16-bit one's fallback to LowpassedChunksPortable, and the portable reference, whose header comment has to describe the row sum. The dispatch declarations and the still blend's call site need a look: where the caller now makes two calls, it should make one call with `rows` 2. Where it scored a single luma row, it should pass `rows` 1 with the second pointer unused.

Tests should compare every kernel against the portable version for `rows` 1 and 2. They should cover 8-bit planar, 8-bit YUY2 with stride 2, and 16-bit. Lengths should include values below kLanes, exact multiples and uneven remainders, so that the chunk-pair loop, the scalar tail and the overlapping last vector are all reached. One case should use extreme differences of 255 in both rows to confirm the 16-bit lanes don't overflow.